Today a failed job puts the whole program into one wait. Any new file in any hot folder ends that wait for every held source. One job that enhances photos clears every failure, even ones it never retried. A destination that cannot be written at Start means its hot folder is not watched at all. I want each lasting cause to keep its own wait. New files should be taken without ending anyone's wait. A success should end only the waits it retried. Photos for an unwritable destination should wait in the hot folder, unclaimed, and be offered once the destination can be written. This keeps retries from hammering a broken cause and keeps unrelated folders working.

Right now `backoff_` holds a single cause, a single due time and one set of held sources. In `OnHotfolderEvent`, if the program was waiting and the report contained anything neither held nor just released, `Reported` ends the wait. The handler then stops `retryTimer_`, forgets the released sources and logs that the hot folder changed. In `OfferAgain`, any job with `EnhancedCount() > 0` during a wait calls `Succeeded()`, which releases everything. `OnRetryDue` releases the lot when due. At Start, a destination that fails `TestFolderWritable` makes the loop `continue`, so its hot folder is never registered.

The root of all this is that one wait stands for every failure. A new photo landing in one folder says nothing about whether the enhancer or some other cause has recovered, yet it releases everything. A job for destination A that succeeds says nothing about destination B. So I make the back-off keyed by cause. For that, each job needs to remember which sources it was offered. I keep a map from job to items, filled when the job is added and taken out in `OfferAgain`. If that map has nothing for the job, I fall back to the settings' folder source or file list. `Failed` then receives both what was tried and what is held. `Succeeded` receives what was tried plus whether anything was enhanced, and returns which causes ended and which sources go back. Only those sources are forgotten. The timer is always rescheduled from the earliest due time across waits, and it stops when there is none.

For destinations I could keep skipping registration, but then nothing ever recovers without a restart. Instead I register the hot folder anyway and record the destination as blocked, with its reason. `WriteProblem` returns the message rather than logging it, so the blocked path can log once and the retry path can trace silently. While a destination is blocked, every incoming event for it gives its locks back to the watcher: the single `lock` unless it is `kNoLock`, plus every lock in `locks`. Its items are held without any job being created. At each due time `OnRetryDue` re-tests the blocked destinations. A destination that is still blocked lengthens its wait. One that has become writable is opened, settled the way `SettleDestinations` settles at Start, and its waiting sources are forgotten so the next scan offers them.

There are several edge cases. If the hot folders were stopped, `registered_` is empty. The next start offers everything anyway, so a failure must not start a wait. Sources deleted while they wait would otherwise sit in a wait forever, so I prune paths whose `lstat` fails with ENOENT. Paths still inside a running job are never pruned. `CheckEnhancer` reports a cause with no sources, so it passes two empty lists. Job names and causes come from bytes, so the trace now escapes them. The rule for suppressing repeated retry lines also changes. A code-5 output or enhancer-start report is traced rather than logged when the back-off already says that text, or when the job's sources are retrying a wait. Before, the condition was simply "waiting".

Other pieces have to follow. The tooltip in `ShowWaiting` has to list every blocked destination with its reason and held count, and every cause joined by semicolons. The next-try time should come from the earliest retry. The running light must also count blocked destinations. The header needs the new members and methods. The back-off class gains per-cause waits, blocking and opening of destinations, pruning, and `NextDueAtMs`. `SettleDestinations` probably needs splitting so a single destination can be settled later; that still needs a look.

Tests should pin down several things. A new file during a wait is taken and leaves the wait in place. A success that retried cause A ends A but not B. A retry failing again doubles the wait, capped at the longest wait. Events for a blocked destination release their locks and create no job. The destination opening offers exactly its held sources. A deleted held source disappears. After all hot folders stop, a failure holds nothing.